The class-summary benchmark only times an in-process summary of 100,000 register lines, a single class's year. Large schools keep far bigger registers, and memory matters as much as speed. The benchmark should run the real `quorveno --riepilogo` command on a million lines, as a teacher would, and report both its wall time and its peak memory against stated targets.

Today the benchmark header declares MedianClassSummaryMilliseconds, which writes a register of kSummaryLines (100000) lines and times the summary's work from reading the file to writing the page. It returns only a median in milliseconds. The benchmark's main prints that figure and checks it against a 1 s target. That measures speed on a small register and says nothing about how memory grows with the register. A school-sized register is where a summary that holds everything in memory would fail.

I'm raising kSummaryLines to 1000000 and replacing the function with MedianClassSummary. It runs `quorveno --riepilogo REGISTER --output PAGE` as a separate process and returns a small SummaryFigures struct with the median wall time and the median peak resident memory in MiB. Running the real command measures what a teacher actually waits for, including startup. Reading peak memory from a child process is the way to get a figure for that run alone, uncontaminated by the benchmark's own allocations. Main has to print both figures and check them against the new targets: under 2 s, and under 100 MB of peak memory. The function must still return nothing when the register or the page cannot be written.